Everything in the UI toolkit lives in one flat namespace, ui::toolkit, even though the sources are already split by directory: loop, x11, raster, damage, access and text. The names therefore say nothing about where a symbol belongs, it is easy to mistake an X11 helper for a loop or raster one, and unrelated parts share one pool of names that may collide. The toolkit's namespaces should follow its directories, so that each name shows which part of the toolkit it comes from. The window session, the frame loop and their tests should keep building and behaving exactly as before.

Right now the window session's implementation opens ui::toolkit and calls everything without qualification. That includes x_errors::install, watch, unwatch and window_gone, x_watch::start, stop and declared_scale, HeldDisplay and drop_stale_wm_check, NOT_TRUE_COLOUR, freetype_builder, AccessBridge::connect, AccessFrame, and a11y::current. These belong to the x11, text and access directories, but the code treats them as neighbours of WindowSession. The layout on disk and the namespaces have drifted apart, and that is the need here. Nothing is broken at runtime.

My plan is for each directory's code to declare a namespace of the same name nested under ui::toolkit. The session lives in the loop directory, so its header and source move into ui::toolkit::loop. From inside that namespace, names from sibling namespaces resolve through ui::toolkit. Calls can therefore be written as x11::x_errors::watch, text::freetype_builder, access::AccessBridge and access::a11y::current, without spelling out the full path.

I considered adding using-directives at the top of each file to pull the sibling namespaces back in. That would compile with the fewest edits, but it would give back exactly the anonymity I want to remove. Short relative qualification is readable and keeps the origin of each name visible.

Some names stay unqualified: Context, App, ShownCanvas, PointerShapes, Waker, set_current, content_scale and to_pixels. Context and App are probably declared directly in ui::toolkit, and lookup from loop still finds them there. ShownCanvas, PointerShapes and Waker probably sit in the loop directory and move with it. I still need to check each of these against its declaring header, because anything that really moved to another sub-namespace would fail to resolve. The anonymous namespace in the source now nests inside loop, which is harmless. The access_frame return type and the access_ member in the header must both become access::AccessFrame so they keep matching. The bridge pointer becomes access::AccessBridge*.

Other files need to change at the same time. The frame loop source moves to ui::toolkit::loop, and its references become raster::Canvas, raster::AlphaTexture, raster::rgb_of, damage::visible_part and x11::x_watch::screen_size. It also switches its include from raster.hpp to draw_lists.hpp, presumably because that is the header it actually needs now. Every x11 header and source must declare ui::toolkit::x11, and likewise for raster, damage, access and text. The tests that name ui::toolkit::x_watch::press_time, XPresenter, Canvas, PixelRect and x_errors through full paths need the new qualified names, including the DISABLED inner tests. Those only run under an outer display, so they would not catch the change on their own.

One edge case is argument-dependent lookup and name hiding. If loop itself declared something called x11 or access, a qualified call from loop would bind to that instead of the sibling namespace. I should make sure no sibling namespace's name is declared again inside loop. Constants such as NOT_TRUE_COLOUR become x11::NOT_TRUE_COLOUR, while the error message itself stays the same.

For testing, compiling the whole tree is the real check, since any missed qualification is a hard error. The PressTime and XvfbDeclaredScale tests, once rewritten against ui::toolkit::x11::x_watch, pin down where those functions live. The XPresentMove tests do the same for ui::toolkit::x11::XPresenter and ui::toolkit::raster::Canvas. Their behavioural expectations do not change, so passing them unchanged shows the rename has no effect on behaviour.